`state show` can print the wrong program name. After presets are stepped in the editor, the program record keeps an older name, while the values themselves encode the name of the sound the effect actually uses. It also prints bare values with no units, unlike `params`. `params` only lists a fresh instance, and `state save` cannot start from an existing saved state. The goal: `state show` reports the sound's own name and each value with its displayed text, matching `params` for the same sound. `params` and `state save` should both accept the usual sound options and a `--state FILE` to start from.

Today `runStateShow` reads the preset file and opens a component without initializing it. It runs `inspectSavedState` directly and prints `program.name` from the stored record. Each parameter line goes through `parameterLine` with only id, name and value, so there is no value text. `runParams` opens an initialized instance and lists its parameters as they are. `runStateSave` applies the sound options with no state behind them. As a result, the three commands cannot describe the same sound in the same terms.

The naming problem comes from two places that can disagree. The program record keeps a name. The program's values also carry an encoded name, starting at `PROGRAM_NAME_START` and spanning `PROGRAM_NAME_LENGTH`, and that encoded name is the one the effect goes by. Stepping presets in the editor updates the values but can leave the record behind. I will add a small `soundName` helper that decodes the name with `decodeProgramName`. It falls back to the record's name in two cases: when the values are too short to reach `PROGRAM_NAME_START + PROGRAM_NAME_LENGTH`, and when the decoded name is empty. That covers short or partial records, and sounds that never had a name written into their values.

For the value text, the component has to hold the state, because its text for a value may depend on the rest of the sound. So `state show` will open an initialized component and load the file through `loadCheckedState`. That keeps the identity and layout check and the chunk-only handling in one place, rather than repeating `inspectSavedState` by hand. `state show` still needs the summary to print the name, identity and programs. I will give `loadCheckedState` an optional `StateSummary*` out-parameter that defaults to null, so existing callers stay untouched. I will then apply the loaded state with empty sound options and no error stream. Each line will ask `component->valueText(info.id, program.values[info.id])`, which passes that program's own value rather than the component's current one. This matters when a state holds more than one program.

For `params` and `state save`, I will use `prepareSound` with the command's sound options and state file, where `params` applied nothing and `state save` used a bare `applySound`. That way a state file is loaded first and settings land on top, which is the order a user expects from `--state file --set ...`. The parser needs matching work. `ParamsCommand` goes from empty to holding `SoundOptions` and a `stateFile`. `StateSaveCommand` gains a `stateFile`. The `params` subcommand gets `addSoundOptions` plus `--state`, and `state save` gets `--state`. The dispatcher passes the command and `err` to `runParams`. I still need to confirm that `prepareSound` copes with an empty state file and default options, so that plain `params` behaves as before.

The existing command test checks the Cutoff line of `state show`. It must now expect the trailing text, `13%`, for 0.125.

The new test should write a state whose record names factory preset 53 while its values are preset 54's. `state show` must then print preset 54's name. The parameter lines that follow the program header must equal the output of `params --state` for the same file, including a routing text such as "B1 > B2 > B3 > Delay". The test should also check that `params --preset 54 --type "Block 3 Pan=30L"` shows 0.35 and 30L. Finally, `state save --state file --set "Block 3 Pan=0.35"` must keep every other value of the source state and change only parameter 97.